Pressing Send again while a send run is already delivering mails must not start a second run. It should give up quietly, with no confirmation or other dialog, while the first run finishes normally. Otherwise, overlapping runs could deliver mails twice or confuse the progress window.

RunWithProgress sets runInProgress to true on entry and clears it only at the end, after the thread finishes and the progress window closes. The start path probably checks this flag to refuse a second send. But the flag is reset only on that one normal path. Any early exit would leave it stuck at true, which blocks every later send. I prefer a small scoped guard that sets the flag on construction and clears it on destruction. That is better than adding resets at each return, because it covers every exit at once.

The test needs to pin down the actual behaviour. During delivery of the first mail, the recorder's answer callback issues a second Send on the UI thread. That second call must return NotStarted, and the first must still return Completed with all three mails delivered. The dialog texts should show only the first run's confirmation and its completion message. That proves the refused attempt asks nothing of the user.